Cancelling a long fit from Python (Ctrl-C, or a cancel raised while it runs) takes effect only after the engine's search finishes. That can be a long wait on large data. FitOne, CompareCounts and FitManySeries should stop promptly when cancelled, not run the search to its end.

In these bindings each fit runs inside RunInterruptibly, which hands the body an atomic cancel flag. Today that flag is read only at the edges. FitOne checks it before refining, CompareCounts reads it through refine.Progress, and FitManySeries reads it through the per-series progress callback. None of them passes it into the engine's search, so engine->Fit runs to its end whatever happens. The request types now have a Cancelled check, of type CancelCheck, that the search asks between blocks of work. FitMany also gains a Cancelled check that ends the series in flight.

The fix is to set request.Cancelled, or fit.Cancelled, to a lambda that loads the atomic, in each of the three places. Polling the same flag keeps a single source of truth. The check may be called from the search's two threads at once, and an atomic load is fine for that. A cancelled fit raises FitCancelled, so I still need to confirm RunInterruptibly maps that to the Python error users expect. A test should cancel a long fit and check it returns quickly with that error.